The estimator and the windowing step inside its pipeline each hold their own copy of the layout settings: feature and target columns, look-back and prediction windows, and look-ahead feature columns. Nothing makes sure the two copies agree. When they differ, windows are cut for one layout and read back for another, and the forecasts come out wrong without any error. The shared settings need to be kept consistent wherever the estimator touches its steps.

Today the `np()` helper lives in an anonymous namespace in one source file, so only that file can call it. The code that walks a pipeline's steps, reads a step's constructor parameters and compares them with the estimator's layout settings has to run from more than one place. So I am moving `np()` into the header as an inline function next to `global()`, so a caller that rebinds `np` is still obeyed. I am also declaring a small `core` namespace: `list_of_step_objects`, `all_but_last`, `step_parameters` and `step_takes`. Some settings are named differently on the estimator and on the step, for example `feature_columns` against `feature_col_index`. I am keeping those pairs in one `kSharedSettings` table rather than as string pairs scattered through the methods, so adding a setting means editing one line.

For the edge cases, `step_parameters` returns None for a step without `get_params`, and `step_takes` must then answer false rather than raise. A pipeline with a single step gives an empty `all_but_last`. While cleaning up, `_transformer_helper` goes out of the column-encoder file. It probably still needs registering elsewhere, because Python code may call it, and I need to check that. Tests should show that a mismatched setting such as `lookback_win` is caught or brought into line, that each of the five pairs maps correctly, and that steps without `get_params` are left alone.